The signing code has drifted from the project's formatting conventions, so any run of the formatter, or a format check in CI, flags these files and buries real edits under whitespace churn. An OpenSSL header sits in its own group ahead of the standard library headers when it belongs with the other third-party includes. Another file lists one project header out of alphabetical order. Many wrapped calls, ternaries and lambdas are broken across lines differently from how the formatter lays them out. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The bundle reader, which writes and strictly reads the signature file, currently includes `<openssl/evp.h>` on its own right after its own header. That puts it ahead of `<algorithm>`, `<array>` and the other standard headers. The formatter's include grouping expects angle-bracket third-party headers such as `<fmt/format.h>` to form one block after the standard library. So the OpenSSL include should move down next to fmt, and its separate block should go away. Include order here carries no meaning, since these are ordinary self-contained headers. In the Python bridge file, `base/text.hpp` sits between `lib/bridge.hpp` and `lib/pyref.hpp`, which breaks the alphabetical sort within that quoted block.

The remaining differences are all line breaking. In `decode_bundle` and `decode_statement`, several `TAMREL_TRY(const Fields ..., d.object(...))` calls and `d.invalid(fmt::format(...))` returns wrap their arguments at the inner opening parenthesis. The formatter prefers to break after the outer open paren, or after the first macro argument, so the inner call can stay whole on one line. The keyid `d.string` call now fits on a single line within the column limit, so it should be joined. Other files in the signing code have the same kind of drift. One is a one-line `manifest_name` body that the style allows as a short function. Others are a chained ternary that the formatter aligns operand by operand, a lambda passed to `model::write_array` that it wants broken after the open paren, a long `if` condition in `generate_key`, and the issue table entry for `signature_bundle_invalid`.

I could hand-edit only the lines a reviewer happened to notice. The better way is to run the project's formatter configuration over the files and accept its output exactly. A partial hand fix would leave the check failing and would come back on the next edit. Changing the formatter config to match the existing layout would be the wrong direction, because most of the codebase presumably already follows it.

The main risk is changing behaviour by accident. For every reflowed statement I want to confirm that the tokens are the same and only whitespace moved. The sensitive places are the nested ternaries in `openssl_reason` and `check_signers`. Their grouping must still read as err-not-zero, then reason-string-or-"unknown error", else "not a PEM key". The adjacent string literals in the `key_unreadable` message must still concatenate into the same text after `reason +`. The quoted messages in `d.invalid` and the issue format strings must stay byte-for-byte identical, because users and tests see them.

Nothing outside formatting should change. There are no new symbols, signatures or messages. Other files in the signing code may show the same drift and are worth a formatter pass while I am here. I should check whether CI enforces formatting, so this actually clears it.

For testing, the existing unit and integration tests for signing, bundle decoding and statement decoding should pass unchanged, since behaviour is the same. The real check is that the formatter in check mode reports no diffs for these files afterwards. A quick build also confirms that moving the OpenSSL include did not expose a missing transitive include. Messages like "media type ..., expected ..." and the SHA-256 resource error should still match their current test expectations exactly.